When a block row is processed, the saved next-search results are reused only if every tile in the row stands still. A tile stands still when it takes its decisions from memory, records nothing, its blocks are quiet and memory still holds their lines. If even one tile in the row moves, every block in the row is searched again, including blocks whose results are already known. Rows that are mostly static therefore pay full search cost. Still tiles should reuse their kept results even when other tiles in the same row move. The report should still count rows that were taken whole.

Today `clean_block_row` calls `clean_still_row<T>` after `still_tiles`. That function checks four things: every entry of `scratch.still_tiles` is set, every `tile_records` entry is `TileRecords::none`, memory is usable, and every block is `quiet` with its next-search lines kept since the decisions' age. Only if all of that holds does it do its work. It renews the next lines for every block, and when `cx.spatial` is set it also renews the spatial lines to `spat_depth`. It then runs `decide_blocks<T>` per tile, bumps `rows_taken_whole` and returns true, and the caller returns early. A single failing tile or block makes it return false without doing anything, and then `group_blocks` groups every block by `scratch.radius` and searches all of them.

The check is row-wide, but the thing it checks is really per tile. Each tile's standing depends only on its own `still_tiles` and `tile_records` entries and on its own blocks. So I will make the decision tile by tile. I walk the tiles with the same `j`/`per_tile` stepping used elsewhere. The last tile may be partial, so its block range ends at `min(j - 1 + per_tile, block_cols)`. A tile stands if it is still, records nothing, and each of its blocks is quiet and kept. For a standing tile I renew the next lines of its blocks. The function reports whether every tile stood, and the caller still increments `rows_taken_whole` in that case.

I also need a way to leave the standing tiles' blocks out of the search without disturbing `scratch.radius`, which other steps still read. One option is to fork the row into separate still and moving paths, but that would duplicate the search and prepare sequence. Instead I add a per-block vector `searched` to `IsseScratch`, reserved like the others. It starts as a copy of `radius`, standing blocks get -1, and `group_blocks` is fed `searched`. The rest of the row then runs through the one ordinary path. Because the early return goes away, a fully standing row also goes on through `search_group` and `prepare_blocks`. So I no longer call `decide_blocks<T>` here, and the function stops being a template.

I still have to verify several things. `group_blocks` must treat a radius of -1 as "not searched" and leave such blocks out of every group; if it does not, it has to change with this. The old explicit `memory.usable()` guard is gone, so I need to confirm that `kept_lines_since` returns false for an unusable memory, or restore the guard. The spatial renewal that the old path did under `cx.spatial` also needs a look. I have to make sure that standing blocks still get their spatial lines handled correctly on the ordinary path, rather than assuming it. Finally, `still_tiles` and `tile_records` must be sized by tile count, since I now index them by tile.

The loop structure has edge cases of its own. A tile fails as soon as one of its blocks is not quiet or not kept, so the inner loop stops early. Renewing only happens after the whole tile is confirmed, so a tile is never half-renewed. `searched` is rebuilt with `assign` on every row, so -1 marks from a previous row cannot leak into this one.

Tests should cover three cases. In a row that mixes standing and moving tiles, only the moving tiles' blocks are searched, and the standing tiles' results match what the memory held. A fully standing row still counts once in `rows_taken_whole`, while a mixed row does not. Output for a row with a partial last tile, and with spatial search on, stays identical to a full search.